The phase tracker page's stat fields and clock fields both open in place of their caption, select their text on focus, and treat Return or Enter as the end of the edit. Today each behaviour is written out twice, once for stats and once for the clock, and the test helpers that drive these fields are duplicated the same way. The duplicated code can drift apart: a fix made to one kind of field can silently miss the other. Both kinds of field should behave the same from a single definition.

Right now `PTStaticField_MouseUp` and `PTPhaseStatic_MouseUp` each hide the caption, copy its text into the edit, show the edit and give it mouse focus. The two GotFocus handlers each select all when the text is non-empty. The two KeyDown handlers each classify the key code the same way: Return or Enter ends the edit, arrows and Backspace pass through, and anything else is checked against a character set. The stat handler uses `acceptedStatCharacters(index)`. The clock handler hard-codes '0' to '9', which I'll replace with `acceptedClockCharacters()`. These are one behaviour with two captions, so I'll pull out static helpers for opening, for select-on-focus, and for a three-way key classification. Each handler keeps only what differs: the stat end restores an empty edit from the caption and moves focus to the list, while the clock end calls `takeFocus()`.

One detail needs care. In the stat handler, `KeyNone` is refused. In the classifier, `KeyNone` must still fall to Refused, so I guard `contains` with `code != KeyNone`. The open flag is still set before the edit takes focus, as it is now, because the focus handlers may depend on it. The editing file needs `EditField.h`, the header gets forward declarations, and the clock file no longer needs `KeyCode.h`.

The test fixture has the same duplication. `typeStat`/`editStat` and `typeClock`/`editClock` repeat the same steps: press the caption, assert the edit is visible and focused, type, and press Return. I'll fold these into `typeInPlace` and `editInPlace`, which take the caption and the edit. The existing tests then keep pinning the shared behaviour for both kinds of field, especially that the opened field has focus and its text is replaced by typing.